The test-support and test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping, alignment and include order are inconsistent, so running the formatter over them produces a pile of changes. In this file, the MariaDB server helper has over-long lines in the failure message built by `run_checked`, the `mariadb-install-db` argument list, the `mariadb-admin` ping call, the startup deadline check, the `url` signature and the `sql` argument list. The goal is for these files to pass through the formatter unchanged, so that later reviews show only real edits, with no change in behaviour.

This file starts and talks to a throwaway MariaDB server for tests. `run_checked` wraps `run_process` and throws with the exit code, stderr and stdout when a command fails. The constructor runs `mariadb-install-db`, launches `mariadbd`, and polls `mariadb-admin ping` until it answers or the 60-second deadline passes. `url` builds a `mysql://` address, and `sql` pipes statements into the `mariadb` client. The logic is fine. The problem is only layout: several statements overflow the column limit the formatter enforces, so each formatter run rewrites them. The same happens in the neighbouring test files.

I want the formatter to produce every wrap, not me by hand. Hand-wrapping would only approximate the style and leave the formatter a diff to make next time. So I accept its choices even where they look a little odd. It lays the install argument vector out in aligned columns. It moves the whole `sql` argv list onto its own indented line. It breaks the `throw` in the deadline check onto a separate line under the `if`. It wraps the `url` parameter list, and it splits the `runtime_error` concatenation in `run_checked` after `result.err`.

The edge cases worth checking are the ones where reformatting touches tokens and not just whitespace. Where the formatter splits a string literal in another file, such as the S3 listing XML or the inline Python snippet for the zip check, the two halves are adjacent literals. They concatenate at compile time, so the bytes stay the same as long as no space is lost at the break. The `"...hexdigest()] " "for i in..."` split keeps the trailing space, so the Python stays valid. In this file no literal is split. The argument vectors keep the same elements in the same order, and the `run_process` options (`.timeout = 10s`, `.timeout = 120s`, `.timeout = 60s` with `stdin_text`) are untouched.

Other files need the same pass. One source has its `<httplib.h>` include moved ahead of the standard headers. That header probably does not rely on anything included before it, but I still need to confirm the file compiles after the reorder. The secrets command tests get rewrapped calls and a one-line helper expanded into a body. They also lose a stray space before a comma in an expected-output list, which changes nothing at runtime.

Since behaviour should not change at all, there is nothing new to pin down with tests. The existing suites should build and pass exactly as before, including the ones that start this MariaDB server and the ones that compare exact output text. That is the check that no literal was altered. Rerunning the formatter afterwards should produce no further changes.